Stepping through an index record by record is slower than it should be: every step that checks a record against its key works the number out exactly, and it reads the clock each time. Make this faster without changing which values match which keys.

Today ValueGivesKey always converts the value to exact fixed units before comparing them with the units read from the key. I plan to add a quicker check in doubles first. If the scaled product lies within a quarter unit of the stored units, the value matches when its sign agrees with the key's. If it lies three quarters or more away, and below the width where stars begin, it does not. Anything between those, or at 2^40 and above, goes to the exact path. Separately, ActiveTagTrusted will look at the coarse clock only every eighth step.

The test has to reach every branch of the quick check, with both the 9-digit key and the 18-digit, 4-place key. So I am adding halves such as 2.5 and -3.5, small fractions like 0.125 and 0.00005, 2024.057, 999999999.6 (which rounds up to ten digits and turns into stars), and 1e15 (above 2^40 once scaled). The test's condition stays the same: a value gives a key exactly when its built key is that key.